The settings line a report's first line may carry (for example "DORVA.CFG[0CPI][1,2,3,4MARGEM][1COPIAS]") has a margin group that gives top, bottom, left and right in that order. Lines often give fewer than four numbers, or leave some empty. Those should still be read, with the missing or empty ones taken as 0, so the page margins come out as the report intends.

ParseSettingsLine already fills in the optional margins along with pitch and copies, and a line without a MARGEM group should still leave margins empty. What I need to pin down is how the group reads when it isn't a full four-number list. Positions count by commas: "5,3" means top 5 and bottom 3 with left and right at 0; a lone "7" is only the top; and ",,2," sets just the left, because the empty slots before it still hold their places. I need to check the parser keeps those places and doesn't collapse empty fields or reject the group. I also need to check it treats a trailing comma as one more empty value, not as an error.

For the test I'll use a table of lines and expected top, bottom, left and right values and run them in a loop, tagging each assertion with the line so a failure shows which case broke. The cases are the full four-number form, two numbers, one number, three numbers, and the empty-slot case. I'll also add one line that has no MARGEM group and confirm margins stays unset.